Today readableRows only runs queries without parameters. Callers also cannot tell whether they got every row or only the rows before the first unreadable one. It should accept bound values, and a caller that wants to know should be told whether the read was complete. Recovering data from a damaged file depends on this.

Right now readableRows hands run a binder that binds nothing and just returns true. It passes a list that collects the rows as they are stepped. If run gives back a value, that value is returned; if not, the rows gathered before the failure are returned. That rules out any query with placeholders, and the caller cannot tell a complete table from a cut-off one.

I will add a QVariantList of parameters, defaulting to empty, and bind it with the existing bindAll so the binding rules match the other query paths. I will also add an optional bool pointer that is set to whether run succeeded. Both parameters get defaults in the header, so existing callers keep compiling unchanged. I will update the header comment to match. When run succeeds I can move its value out instead of copying it. A failed bind probably looks the same as a damaged file, empty rows and whole set to false, which seems acceptable. Tests should cover a parameterised read of a good table (whole is true) and a damaged table (partial rows, whole is false).